The terminal output tests need to check what the screen actually shows now that rendering is no longer one step on POSIX. Code-page-932 text is first decoded under the console's rules, shared by every system, and only then encoded into the terminal's character set. The helper should follow that same path, so the tests keep covering real output.

Today the test helper `rendered` calls `platform::posix::render_for_terminal`, which took code-page-932 bytes and produced terminal bytes in one pass. It passed CR LF and turned other control characters and undecodable bytes into ".". That function is going away. The header now offers only `encode_for_terminal`, which takes code points and writes them in the terminal's character set, turning any it cannot hold into ".". Deciding which characters are shown now belongs to the shared console layer, through `shown_code_points` with a decoder. So the helper must first turn bytes into shown code points using `platform::decode_cp932`, then encode those code points.

I size the code-point buffer at one per input byte, which is enough because one byte gives at most one point. The byte buffer stays at four times the number of points. This pulls in `console_text.h` and `platform.h`. The existing expectations should still hold: control characters and bad bytes become dots, and CR LF passes through. A character the terminal's locale cannot represent also becomes ".".